The status bar shows the back-office share only as the words "ONLINE" or "OFFLINE", and only when the network state is checked on demand. The data timer should also keep it current, and a small online/offline picture should sit before the text so the state is visible at a glance.

Right now ShowNetworkState reads PATHHAREKET itself, checks the directory, and writes the text straight into sBarPanels[1]. The head-office data timer lives outside the form and reaches the screen only through ISalesScreen, so it has no way to update that panel when it checks reachability on each tick. For that reason I am adding SetOnlineState(bool) to the ISalesScreen interface and leaving the panel alone rather than exposing it. The screen with no form implements it as a no-op. TfrmMain overrides it, and ShowNetworkState calls it too, so both paths write the same text and image.

For the picture, I add a QLabel member, sBarImage1, which CreateStatusPanels creates just before panel 1 so it comes first on the bar. SetOnlineState sets the text and picks one of two skin pixmaps, scaled to the panel's font height. It also stores the image index (0 offline, 1 online) as a property. A test can read that property and the panel text after calling it with true and with false.